The start-up fallback for a window that is never painted, such as one started minimised, is a fixed 250 ms wait in Form1. Tests of that path have to poll with long timeouts and are slow and timing-dependent. The delay should be settable per start-up, so tests can make it immediate while the program keeps 250 ms.

Today buildFrame arms a QTimer::singleShot with the file-level constant kFinishAtTheLatestMs (250 ms) that calls finishStartup. This covers a window whose paintEvent never comes. Because the delay is hard-coded, AWindowNeverPaintedStillGetsItsCommands can only wait with qWaitFor for up to 5000 ms. I'd rather not add a test-only setter on Form1. StartupServices already carries start-up choices such as finishAfterFirstPaint, so I add a std::chrono::milliseconds finishAtTheLatest there, defaulting to 250 so the program behaves as before. I drop the constant and pass the field straight to singleShot, which takes a chrono duration.

The header that defines StartupServices needs <chrono>. The fixture copies a new finishAtTheLatest member, default 250, into services. The never-painted test sets it to zero, so a single processEvents fires the timer, and it then checks that "quit" exists. The paint-first test should then also stop polling. One turn of the event loop should expose and paint the window, and the next should finish the start-up. A zero delay still goes through the event loop, so the check right after construction that the actions are still missing stays valid.